Frame composition in the GUI keeps its own cache of static layers in the canvas and draws through the canvas's raster, duplicating what the core's frame renderer already does. Frames should come from the core renderer, and the canvas should still be white after every frame.

Today renderFrame draws through Canvas::raster() and caches the static layers in Canvas::staticLayers(), so the canvas's own pixels hold the frame. Anything drawn on the canvas beforehand is covered. That is a second copy of the core's frame logic, and it ties the canvas's pixels to the frame. I'd rather have Canvas own a core FrameRenderer and expose a single drawFrame that composes the scene, hands the image to the target (which may keep it) and then clears the canvas with a rectangle over all of it. Keeping raster() and staticLayers() public would let callers keep reaching around that.

The cost is a change in meaning, so the comment on renderFrame must say it. The frame is the renderer's, still drawn once per linkage or view change for the static layers. Drawings made on the canvas between frames no longer show in it. Since the canvas is now a separate picture, its buffer can be made when first needed, with width and height stored on their own. Tests should check that the frame handed to the target matches the scene, that the canvas reads white after renderFrame, and that strokes drawn between frames stay out of the next frame.